The show-file fuzz check fails on inputs whose lines the reader cannot take, such as a photo number that is too large. After a save, those lines are kept in the file. Re-reading it then reports them as left out again, so the check calls it a failure. The check should accept this and fail only if something new is left out.

The fuzz target reads the input, saves it, and reads the result again. It asserts that the second reading has an empty Failure and an empty LeftOut. That holds only if saving drops every line the reader could not use. The intended behaviour is the reverse: a line the first reading could not take, such as a photo number too large, is written back so it is not lost. The second reading then leaves the same line out, and the empty-LeftOut assertion fires on correct behaviour.

I relax the check instead of removing it. Every line in second.LeftOut must also appear in first.LeftOut, which I test with std::find over the first reading's list. This still catches a save that turns good content into unreadable content, while allowing rejected lines to persist. The later round-trip checks through WriteShow and the third reading stay as they are. The test should pin down that what is left out only carries over and never grows. The algorithm header is needed for this.